The line client has two weaknesses the tests do not yet cover. A long request list, whether given as arguments or on standard input, has to be answered in full even when the replies add up to far more than the sockets can buffer. A server that drops clients who leave too many replies unread must never drop ours. The port argument also has to be strict: only decimal digits from 1 to 65535, with leading zeros allowed. Anything else, such as " 5" or "+5", is refused with a message that quotes the argument as written, followed by the usage, and exit status 2.

The existing peers in this test file answer one client on a thread of their own. `OneClientPeer::readable` polls only for `POLLIN`, in `kStepMs` steps, until the peer stops. Nothing here checks how the client behaves when its replies are much larger than its requests. A client that writes every request before it reads anything would probably pass every current test, because the replies are short. Against a real line server that keeps a bounded queue per client, the same client would be dropped, or it would stall with both sides blocked on full buffers. I want a test that shows this and a client that passes it.

To build that, I need a peer that acts like the line server's queueing. It answers each request line with a long reply: "ok <number> ", then the line and a space, padded with dots to `replyLength - 1` and ending in a newline. It sends without blocking, as far as the socket takes it, and drops the client once more than `kMostQueued` (256) replies wait unsent. A tiny `SO_SNDBUF` of 4096 means that what waits is mostly what the client has not read. The peer has to wait for readability and writability together, so I generalise `readable` into `ready(fd, events)`. It returns the `revents`, or 0 once the peer stops, and `readable` keeps its meaning on top of it. I would rather do that than write a second polling loop in the new peer.

The serving loop has several edge cases. `POLLHUP` counts as readable, so a recv of 0 marks the input as ended. `POLLERR` or `POLLNVAL` ends the serving. EAGAIN and EINTR on recv or send are not failures, and send uses `MSG_NOSIGNAL` so a departed client does not kill the test process. A partial send is tracked through `sentOfFirst`. The loop keeps running after the input ends until the queue is drained. `requests_` and `dropped_` are atomics because the test thread reads them. `peer_` is declared last because its thread starts in the constructor and uses the members above it.

The long-list test sends 30000 "g" lines and expects replies of 4096 bytes each, about 120 MB in total. That takes long enough under sanitizers to need its own limit, `kLongListEndMs`. It checks that the client exits with status 0, that the peer counted every request and never dropped the client, and that the output is exactly the expected number of replies. Each reply must start with "ok <index> g ." in order and end in a newline at the right offset. On failure it reports the tail of the output or the position of the first bad reply.

For the port, I think the client probably parses with something lenient that skips whitespace and accepts a sign, which is why " 5" and "+5" would reach port 5. The refused values are " 5", "+5", "5 ", "\t5", "-5", the empty string, "5x", "0x5", "0", "65536" and a 23-digit number that would overflow. Each must exit with status 2. The output must be exactly `ZavoLineClient: "<arg>" is no port (1 to 65535)` followed by the usage line naming the program path. A separate test runs the real `AnsweringPeer` with the port prefixed by "00" and expects "ok get A B", so that leading zeros stay accepted.

The client itself has to change to match. It needs to read replies while it is still sending requests, probably by polling the socket for both directions rather than finishing the writes first. It also needs a digit-only port check with a bound, and the exact message text. That code still needs a look to see where the writing blocks today.